The program used to keep its settings under the earlier vendor's key, so returning users still have them there. Start-up needs to carry them over to the new vendor's key, and today the registry layer gives no way to copy a whole key with all its values and subkeys to another place in the same hive. The copy has to leave the old key untouched. Where the new key already holds a value of the same name, the copied value replaces it, and the new key's other values stay. The copy also has to be all or nothing. If the write is refused, no half-copied key may be left behind, either in memory or in the file after a reload.

Right now RegistrySetValue works on one value only. It creates the key path and then either overwrites the value or appends it. Copying a tree through repeated public calls would go through ChangeHive once per value. Each of those calls is its own change, so a refusal partway through would leave a partial copy. I want the whole copy inside one ChangeHive lambda, so the hive either gets all of it or none of it. To do that I pull the find-or-append logic out into a SetValueOf helper that both RegistrySetValue and a recursive MergeKey can use. MergeKey sets each of the source's values on the target and then recurses into each subkey through CreateKeyPath. That way empty subkeys are created too, and existing target subkeys are merged rather than replaced.

There are some edge cases. If the source lies within the target, or the target within the source, the copy either recurses into itself or overwrites its own input, so I refuse both before touching the hive. The check has to compare names with RegistryNamesEqual so that case differences in the path still count as a match. Empty paths are refused, and a missing source returns false from the lambda. I take a full copy of the source Key before calling CreateKeyPath on the target, because creating keys may grow the subkey vectors and leave the found pointer dangling.

The header needs the new declaration and a note on the merge and atomicity rules, and start-up will call it through the vendor migration. The tests should check several things. A nested copy should carry every level, including an empty subkey, and it should survive a reload. Target values of the same name should be replaced and other target values kept. The source should be unchanged afterwards. A refused write should leave the target absent both before and after a reload. Missing sources, empty paths and nested pairs should be refused without creating anything.